The string grid highlights only the current cell, and a user cannot mark a block of cells. Users want to select a rectangular range with Shift plus the arrow keys or a Shift-click. The range should be highlighted, so they can see and work with several cells at once.

Today `MoveCurrent` ends any edit, clamps the requested column and row into the editable area and scrolls the cell into view. `Paint` highlights a cell only when it is exactly `current_col_`/`current_row_`, so the grid knows of one cell and nothing more. To get a range I keep a second corner, an anchor at the cell where the selection began. In `MoveCurrent` I move the anchor along with the current cell unless Shift is down, checked with `GetKeyState(VK_SHIFT)`. Keyboard and click paths probably both route through `MoveCurrent`, so reading the key state there covers both without threading a flag through each caller. A private `Selected(column, row)` tests the min/max rectangle of the two corners, and `Paint` uses it, still skipping fixed cells.

Edge cases: `current_row_` can be 0 when there are no data rows, so painting also requires `current_row_ > 0`. `SetRowCount` and `SetFixedCols` can clamp the current cell, which would leave the anchor stale or inside fixed columns, so both reset the anchor to the current cell. Tests should cover three things: Shift-moves grow the rectangle, a plain move collapses it, and resizing or changing the fixed columns collapses it too.